The type that says which device to talk to (USB or LPT, plus a number) is called a "spec" throughout, which reads like a configuration or a description rather than an identity. It should be named as a device identifier consistently, in the type and in the fields that hold it, so the code reads plainly. Behaviour and output must not change.

Today parseDevice returns a DeviceSpec built from "usb:N" (N up to 255) or "lpt:N" (1 to 3). Module keeps it in spec_ and uses it to open the device, to choose between the USB and LPT error text, and to build the vkm470burn hint. The list command reads entry.spec on each Reachable to fill the JSON fields "device", "interface" and "number", and to decide whether any USB module was found. The value is only a pair (usb flag and number) that names a device, so "id" is the accurate word. I rename the type to DeviceId, Module's member to id_, the constructor parameter to id, and Reachable's field to id.

This is a rename only, so the JSON keys and values, the text lines and the error messages stay as they are. The Reachable struct and the survey code that fills it also need the new field name, and any other reader of .spec probably does too. The compiler catches every one I miss. No new test is needed. The existing tests should show that list output and parseDevice results are unchanged, including the rejection of lpt:0 and usb:256.